Descriptor cleanup is scattered and inconsistent. The child-process class keeps its pid descriptor and the three pipe ends as plain ints and closes them through a private file-local helper. Other code uses a separate close-by-reference helper with slightly different behaviour, and a few places open-code the same logic. Each owner has to remember to close and reset by hand, and error paths in socket setup repeat close calls. I want one consistent way to own and release file descriptors across the codebase. It should make leaks and double closes harder to write, and behaviour for callers should stay the same.

Today LChildProcess stores m_pidFd, m_inFd, m_outFd and m_errFd as raw ints that default to -1. A file-local CloseFd(int&) closes a descriptor when it is non-negative and sets it to -1. CloseFds, CloseInput, CloseOutput, Reap and Detach all call it. Start builds three pipe pairs and cleans them up through a closePipes lambda that also uses CloseFd. On success it stores LOpenProcessFd(pid) in m_pidFd, closes the child's ends, and assigns the parent's ends to the members. Wait tests m_pidFd >= 0 before polling it.

The cause is that ownership is implicit. Every owner repeats the close-and-reset pattern. Meanwhile the networking code has its own LCloseFd, which resets to -1 even when fd was already negative, and the audio code open-codes the pattern again. I am moving to a shared owning type, LUniqueFd, from the new unique_fd header. It comes with a single free function, LCloseDescriptor, for the raw ints that remain. In this class the four members become LUniqueFd in the header. The accessors InputFd, OutputFd and ErrorFd return Get(), so callers still see -1 when a stream is not a pipe. Internally Reset() replaces CloseFd, and Reset(value) takes ownership.

I could have turned the local pipe arrays in Start into LUniqueFd as well. The pipe2 call fills an int[2], though, and the fork/exec path between creation and hand-off works with the raw numbers. So I keep those arrays as ints and close them with LCloseDescriptor, which also stays usable from the closePipes lambda. Only the long-lived members become owning objects. Keeping the explicit Reset() calls in CloseFds, Reap and Detach preserves the existing ordering: the pipes close before reaping in Detach, and the pid fd closes as soon as the child is reaped. Leaving that to destruction would change when descriptors go away.

There are edge cases to keep in mind. LOpenProcessFd may return -1 on kernels without pidfd support. Reset(-1) has to leave the holder invalid so that Wait's IsValid() check falls back to the polling path as before. Reset on an already-empty holder must be a no-op, because Detach resets m_pidFd after Reap may already have done so. I assume Reset closes the old descriptor before taking the new one. Destruction of LChildProcess now also closes anything still held. The destructor probably already calls CloseFds or Detach, but that needs a look to make sure nothing relies on the fds outliving the object.

Elsewhere, LCloseFd is removed, its callers in the HTTP, socket and test code move to LCloseDescriptor, and so does the audio code. The pipe listener's m_listenFd and the socket setup paths in the pipe client and connect code switch to LUniqueFd, with Release() or a move into m_listenFd on success. That removes the duplicated close call on the pipe client's error branch, while the listener's error branches still call Reset(). The header needs the new include. Any remaining reference to LCloseFd will fail to compile, which makes a missed caller easy to find.

Tests should pin down a few things. A started child with piped streams reports valid InputFd, OutputFd and ErrorFd. CloseInput and CloseOutput make the matching accessor return -1 and close the descriptor, which I can check with fcntl F_GETFD failing. Wait and Detach still work whether or not a pidfd was obtained. Calling CloseFds twice, or Detach after Wait, does not close an unrelated descriptor that reused the number.